The panel's cached picture already redraws only the parts marked dirty. Each of those parts is still painted from scratch, though, including the editor backdrop underneath, which changes only with the size. A small status update on the front panel therefore repaints that backdrop every time. I want that size-only bottom layer drawn once per size and scale and reused for every partial redraw. The pixels must stay exactly the same as a full paint.

At present PictureCache::paint makes a new RGB picture whenever the size or the device scale changes, and marks the whole bounds dirty. drawDirtyParts then paints each dirty part widened. It saves the rim lines, clips a Graphics to the widened area, scales it and calls paintEntireComponent, then writes the rim lines back. So the owner's whole paint runs for every part. For FrontPanel that paint includes the full editor backdrop, even when only the status strip changed. I'll let the owner pass an optional painter for that bottom layer. The cache draws it whole into a second image of the same size whenever it makes a new picture. Drawing it whole, and not clipped, matters: then a copy matches the first paint pixel for pixel inside the rim.

I'll move the clip-and-paint step into a drawOwner helper. It copies the backdrop into the clip area before painting and sets a flag during paintEntireComponent, so the owner's paint can skip the backdrop. That flag has to go through the owner's paint, because there is no way to take the backdrop out of paintEntireComponent from inside the cache. Without a painter, nothing changes. releaseResources must free the backdrop as well, and both owners' paint methods need to check isOverBackdrop(). The test should pin down that redrawn parts at scales 1, 2 and 1.5 match a direct paint, both with and without a backdrop. It should also draw something over the backdrop, such as a ring at fractional coordinates.